The test for an unwritable install lock expects the English reason "Permission denied" after the message "Kurulum kilidi alınamadı". It fails on machines where Qt's Turkish translation is installed, because the program loads it and shows a Turkish reason. The test should pass on both kinds of machine.

The test starts the program with LC_ALL=C so that the system reports the reason in English. It then expects the full line "HATA|Kurulum kilidi alınamadı (lock): Permission denied". But the program loads Qt's Turkish translation. When qtbase_tr.qm sits in Qt's translations directory, Qt's own error text for this case comes out translated, so the reason reads "İzin reddedildi". The expectation therefore depends on what is installed on the machine, not on the program's behaviour.

Setting the locale cannot avoid this, because the translation is loaded no matter what the C locale is. So I make the test check for the file itself, using QLibraryInfo::path(TranslationsPath) and qtbase_tr.qm, and expect the Turkish reason if the file is there and the English one if it is not. The prefix and the lock path stay pinned exactly. If the Turkish file in some Qt version words this error differently, the test still needs adjusting, and I should probably confirm the wording against the installed qtbase_tr.qm.